Parts that sit inside block references are invisible to the parts list today. A scan treats a reference as a single item, so furniture drawn as blocks, such as a shelf placed twice, cannot be counted part by part. The settings dialog should offer a "Count parts inside blocks" checkbox that turns this on. The choice has to persist in the existing settings file. Files that never used the option must stay byte-for-byte as they are until someone actually ticks the box. The box also has to fit on the dialog without overlapping any other control.

The dialog, Tsetting, loads ThicknessSettings in FormShow, sets axes only when the file holds that key, and in OkClick writes tol, min, max and axes back through settings.save. I add a blocks checkbox next to axes. It goes in the free band between tol and the thickness edits at 9, 54 and 260 by 23, and it comes after axes in the tab order. FormShow checks it only when the file's value is exactly 1, so a file with blocks=0 or blocks=2 leaves it clear. Showing the dialog must not touch the file at all.

The harder question is writing. Writing blocks=0 every time, the way axes is handled, would grow a key in every user's file just because they clicked OK. Instead OkClick sets settings.blocks only if the box is checked or the file on disk already has the key. A missing key means 0. Once the key exists, clearing the box writes blocks=0 rather than dropping it, and the value stays visible in the file. I re-load the file in OkClick instead of caching what FormShow saw, so the decision follows what is on disk now. The scan side reads the setting through partsInsideBlocks, and that is handled elsewhere.

The test walks three cases. For blocks set to 1, 0 and 2, the box state must come out as expected and the file must stay unchanged. It then starts from a file without the key, with the box cleared, and checks that Apply appends sloy=0 and axes=0 but no blocks line. Ticking the box and applying should add blocks=1, and a reopened dialog should show the box checked. Clearing it and applying should write blocks=0. Last, the test checks the label text and that the box's geometry intersects no other visible direct child of the dialog.